When the server answers a comment or a comment like with an object that has no "code" at all, the comment-send tests do not say what the user should see. Sibling screens now treat such an answer as a refusal: show the server's "msg", or the error mark alone when there is none. This screen's test should pin down the same behaviour, so all sends read their answers alike.

The table in ASendTheServerDidNotTakeSaysWhyAndKeepsTheDraft covers a refusal with a text, a refusal without one, a code of 500.0 with a null msg, and a list. It never covers an object that lacks "code". Elsewhere, the feed comment case "no code" now expects the error mark alone instead of the unreadable-data text. A new "no code, with a text" case shows the "msg". The like and detail tests now loop over a shared set of answers. Under that rule, a missing code simply fails the "reads wholly as 200" test and counts as an ordinary refusal, not as a reply that cannot be read.

I could switch this test to the shared answer set too. For now I only add the two missing rows: "no code" carrying a "msg", which should show that msg, and an empty object, which should show error_overlay::kMarkAlone. The list case keeps its "(C3840)" unreadable text. I update the comment above the test to say the server sent another code or none. The loop already checks that nothing changes and the draft stays, and both new rows must satisfy that too.